In the document dialog's Comments box, pressing Enter saves the whole entry and closes the dialog instead of starting a new line. Users writing multi-line comments lose control of the dialog. Enter should break the line as in any multi-line box, and Ctrl+Enter should save.

Right now CommentsBox::keyPressEvent ignores a plain Return or Enter, so the event goes to the dialog and presses the default button, cmdSave. Ctrl+Enter is the only way to insert a line break, which it does with replaceSelection(kCrLf). That is backwards from what users expect of a multi-line box. I want to swap the two keys. Plain Enter, including the keypad Enter, inserts CR LF through replaceSelection. Ctrl+Enter has no direct route to the dialog's buttons, so I'll add a saveRequested signal. The frmAddDocument constructor connects it to cmdSave's click, so the save follows the same path as clicking the button, including the "More Data?" prompt.

The header comment has to say the keys the new way round. The existing test needs to be turned around too. It should type several lines using Return and keypad Enter, and check that no message box appears, the dialog stays open, the text is joined by CR LF, and the folder rows are unchanged. Then Ctrl+Enter should bring up "More Data?" once. After it is answered No, the dialog should close and the comment should be stored with the line breaks kept.